The gain editor dialog and the go-on question are exported as numbered entry points, TovelUtils2 and TovelUtils3, under one shared header that also covers the plain curve filling. That bundles GUI code with curve math. I want the editor and the question to live in their own editor module with descriptive exported names, and the curve code kept free of that interface.

Right now this file declares its two extern "C" functions through tovel_utils.h, which the gain curve source also includes to define TovelUtils1. TovelUtils2 returns 0 on null first, second or curve pointers, or when ns < 1. Both it and TovelUtils3 return 0 when HaveGui fails, each with its own Russian message. The numbered names say nothing about what each call does. The shared header probably ties the math-only code to the Qt-dependent code. I want this file to include a dedicated editor_module.h and export TovelEditorEdit and TovelEditorAsk. The bodies, the null and ns checks, the HaveGui messages and the return values stay exactly as they are.

Renaming is better than only moving the functions, because callers of the new module should see meaningful names. It does break anyone linking to TovelUtils2 or TovelUtils3, so I still need to check callers, any export definition file and anything that relies on the ordinals the header comment mentions. TovelUtils1 leaves the gain curve file, and I need to look at where it lives afterwards and whether tovel_utils.h is still needed. Tests should confirm that the editor returns 0 for null pointers, for ns below 1 and when there is no GUI, and that both renamed symbols resolve.